The fuzz-finding test for measuring label text in a huge font on the page does not pin the slowdown down well. It uses a named face, "MS Sans Serif", but the damaged job file's font has no face name, and that is the case where Qt picks an outline font that is slow to load. The test should exercise that case, measure enough labels that a regression stands out clearly, and not fail spuriously in the slower sanitizer builds.

MeasuringTextInAHugeFontOnThePage sets the page canvas font to "MS Sans Serif" at -256 and records a small width. It then raises the height to -16384 and times 5000 TextWidth calls against a 1.5 s limit. Finally it checks that the huge width is about 64 times the small one, within 1%. The finding came from a job file whose font has no face name. For an empty name Qt falls back to an outline font that is slow to load, so that is the path where reloading glyphs on every measurement hurts. With a named face the test may hit a font that is cheap anyway, and then it guards against nothing. I'll build the font as TFont("", -256) to match the real input.

I'll also double the loop to 10000 measurements, so the gap between fixed and unfixed code is large against the limit rather than marginal. The comment should record the scale: before the fix 10000 measurements took 2.5 s, and 10 s and more under the sanitizers. That last part is the other problem. A fixed wall-clock limit of 1.5 s would likely trip in address-sanitizer builds even with the fix in place. I'll add a SanitizerSlowdown constant in the anonymous namespace, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and compare against 1.5 times it. A factor of four keeps the fixed code comfortably inside the limit while the unfixed code, at 10 s or more, still fails.

Whether every compiler we build with defines that macro under the sanitizer still needs a look. The proportional-width and positive-width checks stay as they are, and the failure message should say 10000 measurements. The test file needs no other changes.